The animated clip list's test checks the wrong things. The program never fills the global list. Yet most of the test checks that a clip's default fields and its title, placement, ranges and file survive being added, which is plain copying and nothing the program relies on. What matters is that any reader gets no entry, rather than one outside the list, when it reads the program's empty list or reads past the end of any list. I want the test to pin down that contract and drop the field-by-field copy checks.

The current test starts with the global g_AnimList. It checks a count of zero, a null current entry and a null entry at index 0. It then builds a local CAnimList and fills a CAnimClip field by field: m_bLoaded false by default, m_ranges[15] as the pair -1, -1, then a title, placement, a range at index 3 and a file name. It adds the clip and compares each field through GetCurrent. It also checks indexes -1, 1 and 7 against the one-entry list. Most of that only exercises member-wise copying. Since the program never adds to the global list, those checks guard nothing it depends on and make the test's purpose hard to read.

I want the test to state the bounds contract directly. On the empty global list, GetAt must return null for -1, 0 and 1, so the index before, at and just past the start are all covered, under SCOPED_TRACE so a failure names the index. For a list holding one default-constructed clip, I check that GetCurrent is non-null and is the same pointer as GetAt(0). That ties the current entry to the stored entry instead of comparing copied fields. Setting m_nCurrent to 1 covers a current index one past the last entry, and I give that expectation a message saying so. GetAt(-1) on the filled list covers the negative side there as well.

The cases I keep on purpose are the boundaries: negative, zero and exactly one past the end. That is why the far index 7 goes away. The fields the old test filled are still part of CAnimClip, so whether anything else checks their defaults probably needs a look, but this test stops being the place for it.